When many forms are filled and rendered in a row, the resume text is laid out again for every form just to count its lines and find its closing block, even when the entries repeat from form to form. That layout work should be done once and reused across forms, so batch filling and rendering get faster.

Today FillBuildRenderBothSides copies the front and back templates and calls FillCurrentReport on each with only the view mode and inputs. The resume filler therefore lays out its paragraphs from scratch on every call, even though a RenderContext already lives for the whole run. The RenderContext's text layout cache now holds a LineBreakCache, reached through context.Layouts().LineBreaks(). The simplest fix is to pass a pointer to it into FillCurrentReport for both sides, so the front and back fills share one cache. Giving the parameter a nullptr default keeps the single-form callers unchanged.

The same pointer has to reach FillResume through RunFiller, and through FilledCopy and FilledView for the CLI render job. A test should check that a fill with the cache and a fill without it produce the same resume lines and overflow. It should also cover refilling with identical entries, which probably hits the cache.